The window test fixture changes the process's current directory to its temporary folder and never restores it. It also keeps a separate work-folder member that only mirrors a path inside that temporary folder. Tests should leave the process's current directory alone, and the fixture should name the work folder in one place, so setup is simpler and tests cannot leak state into one another.

Right now setup calls QDir::setCurrent with the temporary directory and stores m_tempDir.path() + "/work" in a workDir member. That member feeds the "Arbeitsverzeichnis" setting and projectDir(). Nothing in the lines I'm touching restores the current directory, so it probably stays pointing at a folder that is later deleted. The fixture already has startFolder, which sets where the window starts ("empty: the temporary folder"), so changing the process directory should not be needed. Before I drop it I still need to check that nothing depends on relative paths resolving against it.

The workDir member is redundant because tempPath() already builds paths under m_tempDir. I'll remove it and use tempPath("work") for the setting and tempPath("work/Projekte") in projectDir(), so there is one source for the layout. A test that passes only because it depended on the current directory would show up here. The existing project-file and room-data tests should keep passing, and that would confirm it.